The threat search offers candidate moves that cannot work. When it looks for enemy pieces that could come to attack one of our pieces, both for pinned-piece threats and for attacks on a defender, it includes enemy knights, bishops, rooks or queens of the same kind as the target. If the target is not pinned, it already attacks every cell from which such a piece would strike it, so the raider would simply be taken. These candidates waste search effort and distort the threat counts. The search should stop proposing them.

Both places build a set of enemy raiders and pass it to movers_attacking to find pieces that can reach a cell attacking the target. In pinned_piece_threats, movers_attacking<E> gets the raiders as they are for cell x. In raiders_of_defender, the raiders lose enemy attackers and x-rays of dc and e.cell, enemy pinned pieces and the king, but nothing else. The count of movers feeds `moves`, and generated moves go into the candidate list. The missing piece is symmetry. A knight on x attacks exactly the cells from which an enemy knight would attack x. The same holds for a bishop, rook or queen along its own lines on the current board. So a raider of the target's own kind can only attack from a square the target already hits.

I want a small helper in an anonymous namespace, templated on C like the rest. It looks at our piece on x and returns the enemy piece set of that same kind, or zero. It must return zero when our piece is pinned, because a pinned piece may not be able to capture. It should also return zero for pawns, kings, or an empty or foreign cell, where the symmetry does not hold. Only the same kind counts: a bishop of ours does not cover a queen's rook-like approach, so I will not exclude across kinds. Each call site then masks the raiders with the complement of this set before movers_attacking. The call takes x in pinned_piece_threats and dc in raiders_of_defender.

A test should take an unpinned knight or rook that an enemy piece of the same kind could attack, and check that no candidate is produced. The same position with our piece pinned should still produce the candidate. A different-kind raider, such as a queen against our bishop, should stay.